The burst player can start its JACK process callback before the onset buffer is sized. The audio thread may then write onsets into an empty or still-being-resized vector, which is a data race and can crash. Onset capture should be reliable from the first frame.

Right now `BurstPlayer` installs its process callback with `jack_set_process_callback` and calls `jack_activate`. Only after that, once the later checks pass, does it `assign` the `onsets_` vector to `train.count` entries. From activation onward the JACK thread can run `process`, which writes onsets. So the resize races with those writes. Worst case, a write lands in a vector that has no storage yet.

The fix is to size `onsets_` before the callback is installed. The buffer then already has its final size when the process thread first runs, and the process thread never changes that size. I also want the `armed_` load in `process` to use acquire instead of relaxed. Then whatever the main thread publishes before arming, with a release store, is visible to the audio thread. That store probably needs checking at its arming site.

If activation fails, the early return now leaves `onsets_` sized but unused, which is harmless. A test should arm a burst right after setup, check that every onset slot is filled, and run cleanly under a thread sanitizer.